Opening a large plain-text file uses far more memory than it should. The whole file is read as bytes, decoded into one string and then put into the document, so all three copies exist at once. Very large files can exhaust memory. The file should instead be taken in piece by piece. The result must be exactly what decoding the whole file gives today: the same text, the same UTF-8 or Windows-1250 detection with or without a BOM, and the same choice of line ending. A file containing NUL bytes must still be refused without touching the document.

Today the only decoding entry point is `decode()`, which takes the whole byte array. `decodeText` picks UTF-8 or Windows-1250 and handles a BOM. Then `normaliseBreaks` rewrites CRLF, CR and LF to '\n' in place, counts each kind, and returns the most used style. `decodeUtf8` already works through the bytes in chunks internally, backing off over up to three continuation bytes so that no chunk ends mid-character. All of this assumes the complete input is in hand, so a caller cannot feed it a file a bit at a time.

To let the document load in slices, I want a small stateful decoder that a caller feeds one slice at a time. It has to carry across slice boundaries everything the whole-file pass sees at once:
- **BOM:** whether one was present, checked only on the first non-empty slice.
- **Line-break counts:** the running tallies, so the style can be chosen at the end with the same ties-go-to-CRLF-then-LF rule.
- **Held carriage return:** a '\r' that ends a slice, since only the next slice can say whether it is half of a CRLF.

I split `normaliseBreaks` into two parts. One accumulates into a `Breaks` struct and can both take back a held '\r' and hold one back. The other, `styleOf`, picks the style from the counts. `decode()` keeps its behaviour by calling both with no holding. `finish()` releases a '\r' still held at end of file as a lone CR, counts it, and returns "\n".

I could reuse a single Qt string decoder across slices and let it carry partial characters. However, `decodeUtf8` builds its own decoder per call and stops at the first error so that legacy files are given up on early. Keeping that means each slice must end on a character boundary. So I add `utf8SliceEnd`, which looks back over at most three trailing continuation bytes to a lead byte. If the sequence announced by that lead byte is incomplete, the slice ends just before it and the caller carries the rest forward. Anything else, including bytes that are not UTF-8 at all, goes through whole and lets the decoder report the error. Windows-1250 is single-byte, so legacy slices need no such care. When invalid UTF-8 shows up far into the file, `decode` returns false and the caller restarts from the start with a legacy decoder. This mirrors how the whole-file path falls back.

While factoring the boundary back-off into `utf8End`, I add an `end > 0` guard. In `decodeUtf8`, if the back-off would leave no progress, I fall back to the plain chunk end so the loop cannot stall.

Edge cases to watch:
- A CRLF split across slices.
- A '\r' as the very last byte.
- A two-, three- or four-byte character cut at any point.
- A BOM when the first slice is short, which is why the caller is told the first slice should hold the first three bytes.
- An empty file, which should still give LF and UTF-8.

On the document side, plain-text loading needs its own path. It scans for NUL first so a binary file leaves the document alone, then reads fixed-size slices, keeps a pending tail, inserts each slice's text, hashes the bytes as they pass, and restarts on legacy. That is why `remember` probably needs to take a hash rather than bytes.

For tests, the strongest check reuses the existing decode table. For every slice size from 1 up to the input length plus one, slicing must give text and format identical to `decode()`. Beyond that, a document-level test should build a file just under one slice so that a multibyte character, CRLF, trailing CR, legacy byte or NUL straddles the first boundary.